The Nellymoser decoder can only write its samples directly to a WAV file and keeps its own record of write failures. That ties it to files and stops it from feeding a shared buffered output like the other decoders do. It should accept any byte sink and report failure through that sink, with its tests updated to match.

Today NellymoserDecoder takes a File* and calls Write on it with each run of buffered samples. It sets its own writeFailed_ flag when a write returns false. That blocks the decoder from writing through OutputBuffer, which already gathers small appends and remembers write failures. I will make the decoder hold a ByteSink* and hand each run to Append as a span of bytes. WriteFailed then simply asks the sink, and stays false when the output is null. OutputBuffer becomes a final ByteSink, and its WriteFailed is renamed to Failed, so other callers of the old name probably need a look. I keep the little-endian static_assert, because samples still go out straight from memory.

In the tests, the decoder can no longer take a File. Each test wraps the file in an OutputBuffer with capacity 0 so nothing is held back. I assume that means every append goes straight to the file, but I still need to check that in OutputBuffer's Append. The buffer sits in an inner scope in DecodeInPieces and in the FLV test, so it is destroyed before the file is finished. The read-only-file test must still see WriteFailed become true after one final Feed, which shows the sink's failure reaching the decoder.